The "not answering since" time in the database stall notice is too late. It shows when the failure was reported, not when the read that failed was started. A read can hang for a long time before it fails, so the time is misleading. The stall should be dated from when the first failed read began.

Right now `StallNotice::report` sets `m_since = m_now()` when a failed read flips the state to not answering. The read that fails may have hung on the database for a long time before returning. The stamp is therefore the moment the failure came back, not the moment the database stopped answering. The caller knows when it asked: `TickRead::run` and `Monitor::reload` both start at a known instant. So I will have `report` take an `asked` time and use it when it is valid. When it is not valid, it falls back to `m_now()`, and a default argument keeps existing callers compiling. Only the first failure sets `m_since`. Later failures while the database is already not answering only update the reason.

`TickRead` needs an `asked` field stamped at the start of `run()`. `reload` needs a local time taken before its reads. `Monitor::report` passes either one through. A unit test should check the following. The first failure's asked time is the one shown. A second failure does not move it, though its message updates the problem text. The status names the date once the day has rolled over. A success clears the stall, and a second success reports no change.